The directory-scan tests judge a scan partly by a completion flag the test recorder keeps for itself, filled from the value the scan call returns, and by inner fields such as the unreadable list. That ties the tests to details beyond what a viewer of the list sees. I want the tests to judge a scan only by the list it fills: title, rows, totals and status text. The 1,500-entry case should test one thing, a directory too big for a single read, with one expected result for both views. The helper tests should stay just as strict.

Today the Recorder test list carries its own `complete` flag. Scan sets it from whatever RunScan returns, and the assertions then check it. The plain scan test wants `complete` plus the right title. The thread comparison wants the `complete` flag of the several-thread run true and equal totals. The stop test wants `complete` false. So the tests rest on a return value and a side field that no user of the list ever sees. The list itself already carries a status and a title, and those are what a viewer of the results reads.

I will remove the flag and have Scan call RunScan without keeping its result. Each assertion then speaks through the list. The plain case compares the title with QCOMPARE, so a failure prints both strings, not just a false. The threaded case wants `full.status == one.status` next to equal totals. That is stronger than one boolean, because a run on several threads must end in the same state as the single-thread run. The stop case already compares the status to "Operation interrupted". I keep its `sortCalls == 0` and `freeBytes == 0` checks and drop only the flag, since that status line already shows the scan did not finish. I also drop the empty-unreadable check in the file-limit test. The rows checked there, for the list and for the scan below "A" when mounted, already show what the viewer would see. Any other code that reads RunScan's result, or that kept this flag meaningful, probably needs a look too.

The 1,500-entry case now also makes an empty "many/sub/" directory. That gives it a second expected listing, since the sub row shows in one view and not in the other. It also needs a shared `ones` string to build both. That mixes two concerns into a case whose comment says it is about more long-named entries than one directory read returns. I will keep only the 1,500 files of 250 'f' characters plus the number, each of size 1. The case then expects an empty first row and "many" followed by 1,500 ones joined by commas, and passes no per-view override. An empty subdirectory is worth a case of its own if it needs coverage.

The nearby helpers move in the same direction. TreeMaker::file will create the file, close it, then set size and time by path, with the access time still left alone. The worker test will use QMutex, QThread sleeps and QMutexLocker in place of std primitives. It also drops the cleanup that restored the working directory, and both the mutex and thread includes.

What the tests should pin down afterwards: a full scan gives the root title with a trailing slash, and the same rows, status and totals at any thread count. A stopped or out-of-memory scan reports "Operation interrupted" and hands over a prefix of the single-thread arrival order. The big directory is read whole, and all 1,500 sizes appear in order.